The VBScript interpreter differs from the classic engine in several places.

First, Err.HelpFile and Err.HelpContext always read as empty and 0. Err.Raise ignores its helpfile and helpcontext arguments, and it drops the source and description of an error that is already pending.

Second, Rnd(0) called before any Rnd returns 0 instead of the seed's number.

Third, a Const placed later in the code, or inside a block that never runs, is not yet defined when it is used.

Fourth, under On Error Resume Next, a failing Select Case value does not behave as the classic engine does.

Scripts that depend on any of these behave differently here, and all of them should match the classic engine.

Today the Err state in Interp holds the number, description, source, line, column and source line, and nothing else. ScriptError carries no help fields either, so Err.Raise has nowhere to store a helpfile or helpcontext. I am adding helpFile and helpContext to both structs, and setErr copies them across. ScriptError is built by aggregate initialisation in the lexer, parser and host, so each of those sites needs the two new trailing initialisers.

lastRnd starts at 0, which is why Rnd(0) gives 0 before any Rnd call. I am initialising it to the seed 0x50000 divided by 16777216.

For constants, I am adding defineConsts. Before execBlock runs, it walks the top-level block and recurses into If, Select, For, ForEach, Do, While and With bodies. It fills each global slot from the Const whose value is a literal.

The If condition already catches errors under Resume Next inline: it records them and falls into the branch. Select needs the same treatment. Rather than copy that try/catch a second time, I am writing a resumeHead template. It returns false on error and hands the error to noteResumedError. noteResumedError rethrows Timeout, stamps the statement's line and column, and sets the source to the runtime-error text only when the source is empty. The old If code always overwrote the source, so this behaves differently when a raised error already names one.

Tests should cover Rnd(0) first, a Const used before its declaration, a failing Case value under Resume Next, and Err.Raise with and without a pending error.